Loading a CV table from a list file in the CV editor puts the "Quandrix CV 256" row second, ahead of "Licht, vorne" and "'Sound' an". It should come after the ordinary rows, so the table reads in the expected order.

Today the CVTabLoad test on q.LST expects the name column to read "CV-Zeiger 1", "Quandrix CV 256", "Licht, vorne", "'Sound' an". So the loader currently places the Quandrix entry directly after the pointer row rather than after the other entries. I need to check in the load code why that row jumps ahead. My guess is that it is handled on a separate path from plain CV lines and gets inserted early instead of appended. The fix is to keep it in line with the other rows so it ends up last. Whatever order rule I settle on should probably match how rows land when they are inserted by hand through the DCC window, which the window tests for Zeile einfügen and the speed table only check for appearing on screen with a real size.

The test for the compiler variants and the bare list name keeps checking that TabNameTxt reads "Lok, neu". It should now pin the column as "CV-Zeiger 1", "Licht, vorne", "'Sound' an", "Quandrix CV 256". The other variants in that test still need a look, so that every file form yields this same order and none keeps the old placement.